The parser test for USB descriptors and SD/MMC card registers has grown more scattered than its content needs. The card checks are split over two test slots, with CSD speed and type checks in one and the MMC version refinement, read-to-write factor, CID package and SCR version checks in another. The USB BOS test spends separate statements on things that can be checked together. I want the file tightened so each area reads as one compact test, with every assertion still in place. Shorter tests should be easier to scan and maintain, alongside similar tidying in the neighbouring platform tests.

Today `cardRegisters` walks a table of CSD rows, checking `cardTransferKhz` and either `mmcVersion` or `sdCardType`. Then a separate `cardDetails` slot builds an eMMC CSD from a hex string. It checks that an EXT_CSD revision refines "4.x" to "5.1" for revision 8 and leaves it at "4.x" for 99. It also checks `mmcReadToWriteFactor`, two `mmcCbx` packages from CID bytes, and a loop over SCR values. All of this is about the same card registers. The split adds a slot boundary without adding anything of its own, so I fold the body of `cardDetails` into the end of `cardRegisters` and widen the leading comment to say it covers the other register fields too.

Once the two bodies share a scope, the local named `csd` becomes ambiguous next to the per-row CSD bytes. I rename it `emmc`, which also says what kind of register it is. The two `mmcCbx` comparisons collapse into one `QStringList` comparison of "BGA (discrete embedded)" and "POP". A short comment marks where the CID and SCR checks start. The SCR loop and its expected versions stay as they are. The CSD row table stays as it is too.

In the BOS test, `b` can be const, since it is only read. I fold the 5000 Mbit check into the `QVERIFY` with `b.valid`. I know this loses the printed actual value if the speed is wrong, which `QCOMPARE` would give. I accept that because the follow-up 10000 Mbit check still uses `QCOMPARE`, and a failure there or in the combined verify is easy to chase. The container ID comparison keeps its `QCOMPARE`.

Coverage must not shrink. Every value the old tests pinned should still be pinned: the 5000 and 10000 Mbit speeds, the container UUID text, "5.1" and "4.x", the factor 8, both package names, and the SCR versions. The other platform tests are getting the same treatment, with helpers inlined and branches merged. Where a whole check goes away there, that is a separate decision about coverage. Here nothing is dropped. Since `cardDetails` is a private slot name, anything that runs that slot by name will probably need updating.